When an engine is given a trace sink, nothing checks what it actually writes for incoming serial data. I want every received byte to show up twice: first as a raw line for the bytes read off the port, then as a line for the byte as the engine handles it, in arrival order. This matters because people rely on that trace to debug talks with targets, and it must not drift silently.

The trace is passed in through EngineEnvironment's trace field, and the receive side writes to the tarvo::ITraceSink it finds there. I don't want to depend on reading log output by eye, so I'll pin it down with a test. It opens an engine on a Pty with a collecting sink, sends 0xAA, 0x01, 0x0F, waits for the frame with WaitFrame, and then compares the collected lines exactly: "~0xaa~", "~0x01~", "~0x0f~", then "[0xaa]", "[0x01]", "[0x0f]". The exact comparison fixes the lowercase hex format, the two kinds of marker, and the order: all raw lines come before all handled lines.

Trace is called from the receive thread, not the test thread, so the sink keeps its lines under a std::mutex. The test takes that same lock before it reads them. That means the test file needs mutex and serial/Trace.h. I'm counting on every trace line being written before WaitFrame returns. That is probably true if the engine traces each byte before it hands out the frame, but I should check this in the receive path so the test can't race. The 200 wait should leave room even now that the receive thread runs at a lowered priority.